On systems without Microsoft YaHei installed, usually Linux, the app falls back to whatever font the system picks. Chinese text may then not render, and button labels no longer fit. Separately, the window icon looks blurry in task bars and other places that show it large. Both should look right.

Right now main sets the application font to the family "Microsoft YaHei" and relies on it existing. Where it is missing, fontconfig substitutes something arbitrary. That fallback may lack CJK glyphs, or be wider or narrower, so layouts sized around YaHei break. I could rewrite the setFamily call per platform. I prefer registering a substitution with QFont::insertSubstitution for "Microsoft YaHei" to "WenQuanYi Micro Hei". That leaves Windows unchanged and only applies when the first family is absent. WenQuanYi Micro Hei is a CJK sans of roughly similar metrics. It may itself be missing, and then we are back to fontconfig's choice, which is acceptable.

The window icon is built from the single small logo.png, so it gets upscaled. I'll construct a QIcon, add a larger logo_large.png so Qt can pick the best size, and make sure that image is added to the resource file. A check should confirm the icon exposes both sizes via availableSizes, and that QFont::substitutes returns the WenQuanYi entry.